The tool only records hashes of a folder into an XML database; it cannot verify files against a stored database or sums file, or print what a database holds. Users need a check mode (`-v` with `-xml` or `-sums`) and a listing mode (`-list`). They also need distinct exit codes, so that scripts can tell success from failed checks, usage errors and interruptions.

Today Options carries one folder, the recursion, -wp and mask settings, the hash choice, one database path and a help flag. The parser takes a leading non-switch as the folder, treats -xml as required and rejects any unknown switch. Nothing in Options says what the run should do, so everything is a record. I'll add a Mode of Record, Check or List with Record as the default, so existing command lines keep meaning the same thing. I'll also add a sums path beside database, and the folder comment will say that check may leave it empty. I'm also adding named exit-code constants in the header, so that main and the check code share one meaning.

The parser needs to change too. It should gather positionals instead of only reading args[0] as the folder, and use a shared value helper for -type, -xml and -sums. Giving -v and -list together, or either one twice, is an error. The per-mode validation after the loop (folder required for record, exactly one of -xml or -sums for check) still has to be written. Tests should pin the defaults, the conflicts and a missing path after -sums.